The creation-flags and startup-record code and its tests are wrapped at a narrower width than the project's current formatter setting, so running the formatter rewraps these files. That noise hides real edits in review and keeps any format check from passing. The files should be brought in line with the current formatting rules: wider lines where content fits, and a consistent layout for multi-line lambda test cases. Nothing about behaviour may change. Every flag table, show-command mapping and expected test value must stay exactly as it is, and the existing tests must keep passing.

Today `ComputeCreationFlags` holds two constant tables. `kPriorityClasses` maps `TProcessPriority` to a priority class bit, and `kFlagBits` maps each of the eight `TRunnerFlag` positions to a creation bit. `ComputeStartupRecord` has `kShowCommands`, which maps window states to show commands 0, 2, 3 and 1. All three initializers are broken across several lines at a width narrower than the formatter now allows. The tests have the same issue. The `ppHigh` case with all flags splits its flag list early. Short single-line lambda cases in the startup-record table, such as "normal" and "show state unused while default", are split across two lines. The multi-line lambda cases keep the label and the opening `with([](auto& i) {` on one line. The formatter probably prefers to break them apart.

The cause is only a gap between how these files were laid out and what the formatter produces now. It looks like a longer column limit plus its rule for braced initializers that hold a lambda. I will let the formatter decide every line rather than hand-tune. A hand-tuned layout would drift again the next time someone runs it, so the formatter's output is the only stable target. As a result, tables that fit get packed tighter, and each multi-line lambda case gets its label on its own line with the `with(...)` call and the expected record underneath.

The main edge case is that a reflow of array initializers must not reorder anything. `kFlagBits` is indexed by the `TRunnerFlag` ordinal in the loop over eight entries. `kPriorityClasses` is indexed by the priority enum. `kShowCommands` depends on the position of each window state. Any reordering would silently break the mapping, so I will check that the element order and the values are unchanged, including the trailing comments on the show commands. In the tests, the expected constants must stay as they are, such as `0x04001E9C | 0x80`, 0x420 and 0x28, along with the designated initializers like `.Flags = kUseShowWindow, .ShowWindow = 3`. Other sources in the project may have the same narrow wrapping and probably deserve a formatter pass too. I still need to look at them.

No new test is needed, because behaviour does not change. The existing suites, CreationFlags.PriorityClassThenFlagsInTableOrder and StartupRecord.FieldsApplyOnlyWhenTheirDefaultIsOff, already pin down the table order and the rule that a field applies only when its default is off. They should pass untouched. Running the formatter again afterwards should leave these files unchanged.